Running --verify only checks the AC curves against ngspice. When the picture uses --analysis square, the square-wave response it plots is never checked against the simulator. Verify should check that response too, in both the English and Japanese help, so users can trust the time-domain plot.

Today the --verify help describes one check. It compares the picture's circuit against ngspice, prints a table per curve, and exits 0 within 1e-9, 1 when not, and 2 when the check cannot run. runVerify, declared elsewhere, says nothing about time-domain analyses either. So a square-wave picture has its AC model verified, but the transient response it actually draws is not. I want runVerify to also run a transient check when the analysis is square. It should use the square-wave frequency, judge the result within 1e-6 of full scale, put its rows after the AC table, and return the worse of the two statuses. The tolerance is looser because a transient simulation can't match to 1e-9.

In this file only the option text changes. I add a sentence to both the English and Japanese --verify descriptions saying that with --analysis square the square-wave response is checked too, through a transient analysis, within 1e-6 of full scale. A test should check several things. With --analysis square and --square-frequency 1k, the output should have a transient header naming 1000 Hz, its own table and its own verdict line. That section should come after the "Full circuit" part. With --analysis gain, no transient section should appear.